Searching with the finder index makes the process's memory grow with the size of the index. The whole index file is mapped, so every page a search touches counts toward the process's memory and is faulted in one at a time. A full walk over every chunk has to keep telling the kernel to drop the name pages it has finished with. I want a search to use memory in proportion to the chunk it is looking at, not the whole file. Validation must stay as strict as it is now: a damaged header, table, names chunk or line-offset chunk still has to be reported, both during a search and by `check`.

Today `FinderIndex::Open` maps the whole file with `mmap` and keeps `m_base`. Everything else reads through that pointer: the header checks, the checksum over the record table, chunk table and filters, `RecordAt`, `ChunkAt`, `ChunkMayHold`, `LineOffset`, and `ChunkNames`. `ChunkNames` hands back a `string_view` into the mapping after checking both the names hash and the lines hash of the chunk. Because the mapped pages count toward the process, `Release` uses `madvise(MADV_DONTNEED)` on the page-aligned inside of a chunk's names so that a walk does not keep accumulating them. That is a workaround for the mapping, and it still leaves every access faulting page by page.

I want to drop the mapping and keep the descriptor instead. The parts that are small and used on every chunk are the record table, the chunk table and the filters. I will `pread` them whole in `Open` into strings, then hash those buffers. The first 120 header bytes go into the same hash as before, and the result is still compared with the stored value. The header itself comes from a single `pread` of `kHeaderSize` bytes, and a short read fails as "cannot read" instead of "cannot map". The descriptor moves into `m_fd` only once every check has passed. Until then the local `Fd` still owns it and closes it on each early return, so I need a `Release` on `Fd` that gives up ownership. The destructor then closes `m_fd` instead of unmapping.

Names and line offsets are the bulky sections, and I will read them chunk by chunk. `ChunkNames` will fill a caller-owned `std::string` and verify the names hash. I am splitting out the lines: a new `ChunkLines` reads the chunk's offsets into a vector and verifies the lines hash. The search caller probably only needs line offsets when a name actually matches. If it reads them lazily, a chunk with no hit costs one names read and nothing more. `LineOffset` becomes a four-byte `pread` that returns `UINT32_MAX` when it cannot read. In `ReadIndexedLine` that value then fails the `start > end || end > rec.memoLength` test instead of pointing somewhere wrong. The old `endLine < c.firstLine` guard disappears with the old `ChunkNames`, so I should confirm that `Open`'s structural checks already reject chunk tables whose first lines go backwards before `ChunkLines` resizes by that difference.

The search caller has to change alongside. It should keep reusable `m_names` and `m_chunkLines` buffers and call `ChunkLines` the first time a line of the chunk is read. It also needs to pass the chunk's first line and offsets into `ReadIndexedLine`. The end of a chunk's last line is the start of the next chunk's first line. That value is not in the current chunk's vector, so it falls back to `LineOffset`. The `Release` call after each chunk goes away along with the method, and `<sys/mman.h>` is no longer needed here.

Since the lines hash is no longer checked inside `ChunkNames`, `CheckAllChunks` has to call both `ChunkNames` and `ChunkLines`. Otherwise `check` would stop noticing damaged line offsets. Its message stays the same.

Tests should pin down several things. A good index opens and finds the same results as before. Flipping a byte in the header or in any of the three tables makes `Open` fail the checksum. Corrupting a names chunk fails both the search and `check`. Corrupting only a line-offset chunk is still caught by `check`, and by a search whose name matches in that chunk. A match on the last line of a chunk reads the right text, because it exercises the `LineOffset` fallback across the boundary. A truncated file is refused on open. A long walk over many chunks should also show that resident memory stays flat.